The test file for the binary protocol does not match the project's formatter output. Some lines run past the column limit. Short lambdas that hold more than one statement are packed onto one line. Case entries in the table are wrapped by hand, and not in the same way from one entry to the next. Because of this, any formatter run or format check rewrites or flags the file, and unrelated edits turn into noisy reviews. I want the file, and the other sources affected the same way, laid out exactly as the formatter would produce them. Nothing the code does may change.

The test file builds a table of `Case` entries. Each entry holds a name, a writer lambda, an expected hex string, a reader and an expected readback. These entries were wrapped by hand. "field header" puts its writer on its own line and keeps the hex on the same line. "list header" does the opposite, and "strict reply header" is split in yet another way. `NegativeSizesAreInvalidData` packs lambdas like `{ std::string s; return p.ReadString(s); }` onto one line. The `Fail()` helper in the broken transport of `TransportWriteErrorsPassThrough` is a single line that is clearly too long. None of this is wrong in behaviour, but the formatter disagrees with all of it. Every later edit would then drag these spots into the review.

My plan is to run the formatter over the file and accept what it produces, not to hand-tune it. Hand-tuning is the trap the file is already in. Each author wraps by eye, and the result drifts. I could fence sections off with format-off markers to keep the compact table look, but then the tool no longer governs those parts, and they would drift again. Taking the formatter as the single authority is the only way to keep it stable.

Some results look odd but are harmless. The hex expectations in `OldStyleMessageHeader` and `FactoryMakesProtocolsWithItsFlags` are written as adjacent string literals, such as "00000003" "676574" "01" "00000001". Even though the call fits on one line, the formatter puts each literal on its own line. The compiler still joins adjacent literals into one string, so the compared value is byte for byte the same. This layout even makes the field boundaries of the message header easier to read. The multi-statement lambdas expand into braced blocks. They still declare the local and return the read result, in the same order.

The same tool pass reaches other sources too, and I want to treat them alike rather than fix only this file. In the error-wrapping test, the include of the test framework moves ahead of the standard headers. The expected prefix vector gets one entry per line, and the strings themselves stay the same. In the socket code, the `getaddrinfo` call and the connect-failure `TransportException` are rewrapped. In the address parser, the grouped case labels of `IsAtext` go one per line, and a long `if` with its `Fail` is split. In the config lexer, the `Tok` enum and the one-line `case` bodies in the lexer are expanded. I should check that the header reordering does not break anything that relied on include order. That is probably fine, because each header should stand on its own.

The edge cases are about meaning, not layout. Adjacent literal joining must stay intact: a stray comma between two pieces in an initializer list would quietly split one expected string into two elements. The expected-prefix vector is the place where that matters most. Entries that the vector puts together, like `cv` after `cv + "error reading field 1: "`, must keep both their order and their count. The reformatted `switch` statements must keep every label and every fall-through exactly as before.

No new test is needed, because behaviour does not change. The existing suites must pass as they are, including the table-driven `Cases()` loops and the error-prefix ordering checks. A second formatter run over the touched files should then produce no changes. That confirms the layout has settled and that a format check in CI will stay quiet.